The project object cannot tell whether it has unsaved changes. The host needs that to warn before closing or reopening, and to mark the window as dirty. The state should clear when a project is opened or saved, and every edit should set it, including edits outside the undo history.

The class holds attributes with their extra bytes, a selection vector, an UndoHistory and a GUID counter. Nothing records whether the project has diverged from its last opened or saved state. Element and user-data edits go through the undo history, so those paths probably already have one place to hook. Attribute edits such as SetAttributeExtra may not record undo steps at all. If I derived "modified" only from the undo stack, those edits would be missed. Undoing back to the save point would also be ambiguous. So I'm adding a plain modified_ flag, default false, with Modified, MarkModified and MarkSaved.

Other places need to change too. The undo recording and ApplyUndo paths should call MarkModified. Non-undoable setters and their callers need to call it as well, and that still needs an audit. Open and save must call MarkSaved. Tests should check four things: a fresh project reports false, an undoable edit sets the flag, a non-undo edit such as an attribute extra sets it, and saving clears it.